The game's screens, scenes and sessions are reached through a global accessor from everywhere: the message handler, the frame update and draw, the sound logic and the interface hooks. That hidden dependency makes it unclear who owns this state and when it exists, and it makes the message and frame code hard to drive with a particular app. I want one owner created at program start and handed explicitly through the main loop, message handling and hooks. Behaviour must stay the same: input still reaches the current interface or scene, and window resizes still relayout the current interface.

Today `windowProc` takes the window handle, message, `wParam` and `lParam`, and reaches the application state through `app()` on its key, char, timer and mouse paths. `WM_KEYDOWN`, `WM_KEYUP`, `WM_CHAR`, mouse moves and button presses check `app().currentInterface` and forward to the matching `hooks::interface*` function. `WM_TIMER` with id 1 and `WM_MOUSEMOVE` also notify `app().currentScene`. `WM_SIZE` stores the new width and height in `appWindow` and calls `resizeGL`. `resizeGL` then fixes the projection and, if there is a current interface, calls `hooks::interfaceResizeToScreen`.

The cause of the tangle is that accessor. Every layer depends on hidden global state, so nothing says where the app lives or when it is valid. I am making `programMain` hold one `App` as a local. `runMainLoop`, `updateFrame`, `drawFrame`, `initGame` and `windowProc` take it by reference, and so do the hooks that touch it. The hooks include `createLoadingScreen`, `updateNetwork`, `updateSound` and all the `interface*` forwarders. In this file, `windowProc` gains a leading `App& app` and every `app()` becomes `app.`. The header declaring these functions gets a forward declaration of `App` and the new signatures.

The delicate piece is the interface resize inside `resizeGL`. I could thread `App&` into `resizeGL` too, but that function is about GL state: viewport, perspective, `matrixTransformation` and the screen texture. Making it depend on the app would drag app knowledge into the GL layer. Instead I move the interface relayout to `WM_SIZE`, right after `resizeGL`, guarded by `app.currentInterface` and calling `hooks::interfaceResizeToScreen(app)`. `resizeGL` keeps only GL work and its signature stays `(int width, int height)`.

That move changes two things I have to think through. First, the interface now relayouts after `matrixTransformation.reset` and `createScreenTexture`, where before it ran ahead of them. If `resizeToScreen` reads the matrix state or the screen texture, it now sees the new values instead of the old ones. That is probably more correct, but I still need to check what the interfaces read there. Second, any other caller of `resizeGL` no longer triggers an interface relayout, for instance during window creation or a fullscreen toggle. I need to find every call site. If one of them can run while an interface is current, it needs the same guarded hook call next to it. At start-up there is probably no interface yet, so that case likely loses nothing.

Other edge cases are mostly about lifetime. The `App` is a local in `programMain`, so it must be declared before anything that can deliver messages or run the loop, and it must outlive `runMainLoop`. Placing it near the top of `programMain`, before settings are read, covers that. Messages that arrive through another entry point, such as a registered window procedure the system calls directly, also need the app. Whatever bridges that path has to reach the same instance rather than creating a second one. I should look at how the class's callback is wired.

A test should build an `App`, set a stub interface and scene, and feed `windowProc` key, char, mouse and timer messages. It should assert the stubs receive each event, and that nothing is called when the pointers are null. It should send `WM_SIZE` with an interface set and confirm `resizeToScreen` runs exactly once, after `appWindow.width` and `appWindow.height` hold the new size. It should also confirm that calling `resizeGL` alone no longer touches the interface.